Drawing a scaled image into a DIB keeps an undo copy of every row it touches. That copy grows one row at a time, so its storage is reallocated and copied again and again as a large image is drawn. The number of rows is known before the loop starts, so the undo buffer should be sized once up front. This avoids repeated reallocation on big images.

Today `undo_rows` is built with only the DIB and the column range. It works out `from_` and `bytes_` from `c0`, `c1` and `pixel_bytes(d)`. Each call to `keep(row)` pushes the row index onto `rows_` and presumably appends `bytes_` bytes to `saved_`. Neither vector is told how big it will get, so both grow geometrically while `draw_image_into_dib` walks its rows. `saved_` is about rows times width, so each regrowth copies a lot.

The caller already knows `n = r1 - r0`, and that is the most rows the loop can keep. I'll pass it to the constructor as a new `rows` argument and reserve `rows` entries in `rows_` and `rows * bytes_` in `saved_`. Rows skipped because `rows.centre[k] < 0` only leave some reserved space unused. That costs a little memory and nothing else. Reserving does not change behaviour, so restore should produce the same output. I should grep for other places that construct `undo_rows`, since they now need the extra argument. A test should check that drawing and restoring give the same pixels as before.